The table set requests repeat themselves. Create, drop and describe each declare three null pointers for the container, table master and table definition, then call one lookup that fills all three through out-parameters. The table set create and the part create also each build a file entry by hand in the same way: key, creation time, options, file, sequence, character set and directory. The two copies can drift apart, for example in how the creation time is stamped. I want each of these done in one place, with the requests behaving exactly as they do now.

Today CreateTableSet::Attempt, DropTableSet and DescribeTableSet each declare container, master and def as nullptr and pass all three to FindContainerAndTable. That function finds the named container and then the table version. Create and drop never use master, so they carry a variable only to satisfy the signature. I plan to return the three pointers together in one small struct held in TableSetWork and have the lookup fill it. That removes the three-way out-parameter list, and describe can reach the master through the struct when it builds its description. I reset the struct at the start of the lookup so that an early failure, such as no container, still leaves it fully null.

The second copy is the record building. The create path fills a TableSetRecord from the TableSetFileSpec, stamps std::time(nullptr), adds the request's character set and data directory, and calls NewTableSetEntry. Mds_CtsPartCreate does the same with the row's charset and its own directory. The spec-driven fields and the clock come from the same sources in both, and only charset and directory differ. So one helper beside SpecOfFile and MakeTableSetFile in cts_files fits: it takes the spec, charset and directory and returns the new entry. Both callers then need fewer includes. Create can drop <ctime>, and the part file can drop <ctime> and the adm_table_set header, since it probably needed that header only for the record type. I still need to confirm both of those. The null return on allocation failure must reach both callers unchanged, because both already check for nullptr and fail with MDS_RET_SYS_MALLOC.

I considered a helper that takes a ready TableSetRecord, but that still leaves each caller assembling the same fields. Passing only the two fields that vary keeps the invariant parts in one spot.

The existing request tests should pass without changes. While in that test file I also plan to correct the "too long once resolved" directory case. It should use a relative path of 250 bytes that goes over the limit only once the current directory is put in front of it, so that it exercises resolution and not the raw length check.